The registration-number check for a new document pops up its own warning box and writes the proposed number into a text field it is handed. That ties a plain check to the user interface. The check should only decide and propose a number. The editor window should show the warning and fill in the field, so the check can be used and tested without widgets.

Today ComprobarRegistro does two things when it refuses a number in "Intro" mode. It calls ui::mensaje with messages 110 and 111, titled with message 112. If it was given an optional QLineEdit, it also writes the proposed number into that box and repaints it. So the header has to forward-declare QLineEdit, the source pulls in the dialog helpers, and the tests need a real QLineEdit and a dialog recorder. I want the check to only return the proposal and set RegistroPropuesto. The warning text moves into a small function so the window builds the same message. IntroLibros::Text_LostFocus shows the box and fills Text[0] when RegistroPropuesto is 1. The Propuesto branch of BtnAceptar_Click probably relied on this box too, so it now shows r.texto itself.

Tests should pin the exact text of 110 and 111. They should check the returned proposal and the RegistroPropuesto flag for each case, including an empty catalogue proposing 1 and modes other than "Intro". They should also check that the cursor is left on the last row and that no dialog appears from the check itself.